The New Game dialog has two rough edges. When it opens over the main window, it is not reliably centred on that window, and it is not reliably drawn in the same bold dialog font as the other dialogs. Switching seasons is also unreliable. If the teams appear in a different order in another season, the dialog can end up selecting whichever team sits at the old row rather than the team the player picked. The dialog should open centred on its owner in the bold font. Changing season should keep the same team selected wherever it appears in the new season's list.

The tests for this dialog currently open it with Open_Dialog(NULL, IDD_NEW_GAME), so they never check where it appears or how it looks. The season test only covers a team whose position is the same in both seasons. It saves 2021 and 2020 season files that differ only in one team's stadium and checks that the chosen team and its figures carry across. That test cannot tell whether the dialog follows the team itself or just its row in the list, and I suspect the dialog probably restores the old row index after reloading the team list.

For placement, I'll give the dialog a real owner. I'll create an overlapped STATIC window at 40,30 measuring 900 by 700, open the dialog over it, and record the dialog's window rect from inside the script. Afterwards I'll compare centres by summing left and right, and top and bottom, for both rects. That avoids halving and allows one unit of slack for rounding when the size difference is odd. Using abs means the file needs stdlib.h. For the font, I'll read the weight of the Cancel button with Control_Font_Weight and expect FW_BOLD. That helper probably comes from common/dialog_steps.h, which the simulation tool test also includes for the same font check. If the dialog's template or creation path differs from the other dialogs, the dialog code may need changing so it gets the shared bold font and centres on its parent. That still needs a look.

For the team, the honest test is to make the list order differ between seasons. Before saving the 2021 file, I'll read the first two teams' nicknames with Get_Team_String and swap them with Set_Team_String. After the save I'll restore them, so the 2020 file and the in-memory league keep the original order. The 2021 season then lists team 1's nickname first. Inside the script, after the existing checks, I'll pick row 0 of the team list while the 2021 season is showing. Then I'll choose row 0 of the season list, which is 2020, and read the team selection. The same nickname sits at row 1 there, so I'll expect 1. Holding the selection at row 0 would keep a different team under the same position, and that is exactly the bug.

I'm matching by nickname because nickname is the team identity the player sees in the list. The swap is the smallest change that moves one team without disturbing the existing assertions. Those assertions concern nTeam's stadium and city, and they still hold because the restored names leave nTeam's entries alone. I won't reorder anything beyond the first two teams.

There are edge cases I'm not pinning down here. One is a team whose nickname is missing from the other season, where the dialog probably needs some fallback selection. Another is two teams sharing a nickname. Neither is exercised, and I won't claim a behaviour for them. The placement check assumes the dialog fits inside the screen over a 900 by 700 owner. If the dialog clamps itself to the work area, the centre would shift, but at that size it should not.

Together, the tests should establish three things: the dialog's centre matches its owner's to within a pixel, its Cancel button uses bold weight, and a season change keeps the chosen team by its name rather than its row. Alongside that, the existing expectations about levels, the remembered name, capacity and fan base must keep passing unchanged.